The user-folder and desktop start-up tests build their expected database paths by gluing "/virbase.kvd" onto a folder. The program itself names a file in a folder with that folder's own separator, so a Windows folder written with backslashes gets a backslash. Where the current directory or the user folder comes back in Windows form, these exact-string comparisons probably stop matching, and the tests then check a spelling rather than the behaviour. The tests should expect the database path composed the same way the program composes it, so they hold on every system.

In the user folder code, `EnterUserFolder` and `AbsoluteFrom` compose paths with a private `Join`. It adds nothing when the folder is empty or already ends in '/' or '\'. Otherwise it uses '\' when the folder contains a backslash and no forward slash, and '/' in every other case. The tests meanwhile write `user + "/virbase.kvd"` and `CurrentDirectory() + "/virbase.kvd"`. They compare those strings for equality with `StartupBasePath()` and with `state.BasePath` in `DesktopStartupTest`, and also pass them to `ReadBytes` and `EntryExists`. Whenever the folder is in backslash form, the program's answer and the test's expectation differ by one character. `CurrentDirectory` probably returns that form on Windows, but I still need to check.

The cause is that the tests repeat a joining rule of their own instead of using the program's rule. The joining is moving into a shared `JoinPath` declared in platform/file_name.h, and the user folder code is switching to it along with `IsPathSeparator`. So the natural fix is for the tests to call `JoinPath(user, "virbase.kvd")` and `JoinPath(CurrentDirectory(), "virbase.kvd")` as well. I could instead normalise separators before comparing. That would hide a real mismatch between `StartupBasePath` and the start-up's `BasePath`, which is exactly what these assertions are meant to catch, so I won't. Hard-coding the system's separator in the tests would only swap one spelling for another.

The edge cases are the ones `Join` handled: a trailing separator must not be doubled, and a mixed-separator folder falls back to '/'. I should confirm that `JoinPath` keeps those rules. If it does not, the start-up and these tests could still agree with each other while differing from what the user sees, so that needs a look. For `ReadBytes` and `EntryExists`, either separator reaches the same file on Windows, but using `JoinPath` there too keeps every expected path spelled one way.

For this file, that means including platform/file_name.h and replacing the five string concatenations. The tests should keep pinning down three things. The first start copies the default into the user folder and enters it. A later start keeps the user's updated copy. `StartupBasePath()` and `state.BasePath` both equal the database joined onto the current directory. The case without a default should still leave no database in the user folder.